When a network camera sends frames faster than the preview rate, or nobody is previewing at all, every decoded frame is still packed and handed to the UI thread, which then throws most of them away. That packing is wasted CPU. Frames can also be dropped just because their posting to the UI thread arrived late. The received-frame count and the time of the last frame only cover frames the UI thread actually took. Frames beyond the preview rate should cost no more than decoding. The count and the "lost since" time should reflect every good frame decoded.

Today the worker thread in startWorker calls stream.next(work, layout) in a loop. Each decoded, undamaged frame is packed into work and offered to shared->frames, and when the offer returns true it is announced to the UI thread with a queued invocation. On the UI thread, takeFrame takes the frame, increments m_received, stamps m_lastFrameAt, and only then asks takeFrameSlot() whether the preview rate allows it through. The rate is therefore applied after the expensive part: colour conversion and copying happen for frames that are going to be discarded. The decision is also made at the moment the posted call runs, so queueing delay on the UI thread can make a frame look too early and get dropped. The counter and the last-frame time are updated only for frames that survive the handover, so they undercount whenever the handover replaces a pending frame.

My fix is to move the decision into the decoder thread and put it ahead of packing. I give NetworkStream::next an optional callback that it asks about each undamaged decoded frame. When the callback declines, next skips pack but still refreshes lastGoodMs and clears refused, so a deliberately skipped frame does not look like a stall. In the worker, the callback counts the frame in an atomic received counter and stores the wall-clock time in an atomic lastFrameMs. It then applies a rate gate driven by steady-clock milliseconds since the worker started. I considered keeping the gate on the UI thread and only skipping the handover, but that still pays for packing. Gating inside next is the only point before the conversion.

The UI thread reaches the thread through two atomics, wanted and rateMs. I seed them in startWorker and refresh them from a previewSettingsChanged override that copies previewing() and previewRate(). I still need to check that the base class calls this hook whenever either setting changes. In the thread, the gate's interval is updated only when the rate differs from the current one, so a change takes effect on the next frame. takeFrame no longer drops by rate: it checks only deliveryOpen(), since the rate has already been applied. receivedFrames() now reads the shared counter and returns 0 when no worker is running.

There are edge cases. The first frame of each session must always pass, even when not previewing, because its arrival is what moves the state to Streaming and clears the error text. I implement this with an exchange on a per-session flag. The last-frame time has to survive worker restarts, because onSessionFailed takes m_lostSince from it. So stopWorker copies the atomic back into m_lastFrameMs after join, and startWorker seeds the new Shared from it. connectDriver resets it to 0, and a value of 0 means "never", which falls back to the current time. Damaged frames never reach the callback, so they are neither counted nor timestamped.

Other pieces have to move with this. The header drops m_received, turns m_lastFrameAt into a qint64 of milliseconds, and declares the protected override. The NetworkStream declaration gains a defaulted std::function parameter, so other callers keep working. The source file needs atomic, utility, QDateTime, and the rate gate's header.

A test should feed a stream faster than a configured preview rate. It should check that published frames roughly follow the rate while receivedFrames counts every good frame, and that skipped frames are never packed. It should confirm that the first frame of a session is published even with previewing off, and that the state still reaches Streaming. It should also confirm that after a failure, m_lostSince equals the time of the last decoded frame, including one from an earlier session, rather than the time of the failure.